In the main window's status bar, the panel showing the dossier's activity code ("APE 2008 : …") gets cut off with an ellipsis. This happens especially when a dossier carries both the 2008 code and the older code, and when the dossier's name is long. It shows in both the French and German interfaces. Users cannot read which activity the dossier is filed under. The activity code should always show in full beside the dossier name. When space runs short, the dossier name should be shortened first, and the window should not need to be wider than it is to lay this out.

The status bar has several panels, and the activity code sits in the one named StatusPanel2. Its text comes from app::TZelvane::ApeStatusTexts, which takes the new code with its label and the old code with its label. It returns a display text and a hint. The main window then sets that text through SetStatusPanel(2, text, hint). Panel 0 holds the dossier's name. Right now the activity panel has to fight the name panel for width, and the panel elides its text when it loses. The cause is most likely how the status bar hands out space, or a fixed or stretch-based width on panel 2. I still need to check how the panels are added and sized in the main form.

What I want is for panel 2 to always ask for as much width as its full text needs. Panel 0 should be the one that gives way and shortens the name. A fixed pixel width for the code panel would not work, because the text changes with the codes and the language, and it would break once both codes appear. I'd rather measure the text and let the name panel take whatever is left. The name panel also needs a small minimum width, because otherwise a long name raises the window's minimum size hint and forces the window wider.

Edge cases: a dossier with both codes, where the text from ApeStatusTexts is longer; a very long dossier name set after the code; and German labels, which may be wider. The panel's own text can also change after it has been laid out. So I have to recompute the sizing every time SetStatusPanel runs, not just at construction.

The test goes in this sheet-view test file, written in the same style as the column checks. It opens the second imported example dossier and finds StatusPanel2 by object name. First it asserts that the text starts with "APE 2008 : ", so I know I have the right panel. A helper, ShowsWhole, compares the font metrics' horizontalAdvance of the text against contentsRect().width(), and on failure it reports both numbers.

The test runs this check three times. The first is after opening the dossier. The second is after giving the panel both codes through ApeStatusTexts and SetStatusPanel. The third is after setting a long name in panel 0. After the last step it also checks that FMain->minimumSizeHint().width() does not exceed the window's width, which pins down that the name gives way instead of the window growing. It takes screenshots at the start and in the long-name case so the result can be checked by eye. The same check runs under both the French and the German fixtures. The file also needs the QStatusBar include.